An incoming call's first frame is handled by its own copy of the frame-handling steps: receive, acknowledge, timing answer, then the offer to a line. That copy can drift from the normal path that every later frame takes. I want an unsolicited NEW handled exactly like any other frame on a dialog, so incoming calls behave the same as the rest of the protocol.

Today `FrameRouter::receiveUnsolicited` parses the elements itself with `elementsOf` and bails out early if that fails. It then opens the dialog, sets the peer call, and calls `dialog->receive`, `acknowledge` and `answerTiming` inline before `lines_.offer`. `process` and `dispatch` already exist for frames on known dialogs, so this is a second path with its own ordering of those steps. Any change to one path can miss the other. I'll have `receiveUnsolicited` open the dialog, set the peer call and hand off to `process`.

The offer then has to live in `dispatch`. When the dialog has no owner (`DialogOwner::Kind::None`) and the frame is an IAX NEW, I offer it to `lines_` and return. That check goes before the `hangUpWhenHeard` handling, so a fresh call isn't treated as stray traffic. The reasoning is that a dialog with no owner taking a NEW in order is a freshly opened one. One difference needs a look: the elements are now parsed after the dialog opens, so a malformed NEW leaves an open dialog. I need to confirm `process` handles that cleanly. A test should send an unsolicited NEW and check that it is acknowledged and offered to the first idle line, exactly once. It should also check that a NEW which `answerTiming` consumes is still not offered.